The loop that makes sure each variable is bounded by some row is written out twice. One copy sits in the random problem generator and covers continuous variables. A near-identical copy sits in a test's continuous_problem helper and covers the 0-Z variables. The two copies can drift apart, so keep one shared version that both places use and that behaves exactly as they do today.

Right now random_problem walks the variables from s.nz to nv. For each one with no positive entry in any row of s.a, it sets s.a[0][v] to 1.0, which keeps every subproblem bounded. The test helper continuous_problem does the same walk over 0 to s.nz before it clears nz, because once the 0-Z variables become continuous they also need a bounding row. The only difference between the two loops is the index range.

I'll pull this into a small inline helper in the shared header. It takes the subproblem and a first index and runs up to s.c.size(). In random_problem, nv is probably s.c.size() at that point; I should confirm that before relying on it. The test calls the helper with first = 0. That rechecks the continuous variables too, but they are already covered, so nothing changes. I'm choosing a start-only parameter over a start/end range because both callers run to the end. Output should stay the same for the same seed, and existing seeded tests would catch any difference.